The main menu screen exposes nearly all of its internals as public members: the surfaces, the buttons, and the list-building helpers. The tests reach straight into fields such as the Edit button's visibility and the music and sound switches' toggled state. This ties the tests to how the menu stores its widgets. The menu's public surface should be cut down to what callers actually need. Tests should still be able to check whether Edit is offered and whether each switch reads as on, and the existing behaviour of those tests must not change.

MainMenuState declares sprites, the three surfaces, editButton, musicButton, soundButton and the BuildSetList, BuildLevelList and BuildPreview helpers all under public. Only the ListRow helper struct and what follows it are private. The menu test reads menu->editButton.visible and menu->musicButton.toggled / soundButton.toggled directly. Nothing outside the class should need the Button objects themselves. What the test really checks is one thing per button: is Edit offered for the current set, and is each switch latched. This is the same tightening other screens are getting. PlayState tests now go through Dragging(), SelectedShape() and SolvePending(), and the editor tests go through SavedName() and ButtonFor().

My plan is to move the constructor, destructor, deleted copy operations, HandleEvents and Draw to the top of the public section. I'll keep sprites public, because tests and drawing inspect sprite positions. Then I add three small const inline queries, EditShown(), MusicSwitchOn() and SoundSwitchOn(), that return the existing fields. Everything else becomes private, including the Build* helpers. I could have returned const Button& accessors instead, like the editor's ButtonFor. Three booleans say exactly what the tests assert, though, and they keep Button layout out of the contract. Making the test a friend would also work, but that would just re-expose everything. Whether anything else calls the Build* helpers or the button fields from outside the class still needs a look before I make them private.

The queries only read fields, so behaviour is unchanged. The test's cases stay the same. Edit is hidden at the start and appears after three shift-downs reach "be creative". It hides on clicking row 1, returns on row 3, and stays after a click beside the list at x 250. Music starts off at volume 0 and turns on to 127 with the byte saved. Sound starts on, goes to 0, then back to 255.

In the test file I switch each field access to the matching query. I also sort the includes alphabetically while I'm there, as the header and other test files are doing. No new assertions are needed. The existing ones pin the same visible and toggled states through the new interface.